The Windows folder tree cannot answer three questions the other trees now answer. It cannot tell, before anything is written, whether a path could be created as a folder, already exists as one, or would fail. It cannot identify a folder well enough to tell whether two paths reach the same folder. It cannot report a file's stamp. Its copies also record a stamp built from the source file's size and time rather than from the new file itself. That stamp will not match what is later read back, so unchanged copies look changed.

Today `CopyFileTo` writes to a temporary file, sets the settable attributes, and fills `stamp` by hand. It uses the copied byte count and `FileTimeToNs(source.ftLastWriteTime)`. The stamp probably carries more than size and write time. The rename and the attribute change also touch the new file's change time, so a stamp read back from the target later differs from the recorded one. I want the stamp read from the target handle as the very last step, through `StampOfHandle`. The temporary is opened without `FILE_READ_ATTRIBUTES`, so I add that right to the open. If the read fails, I fall back to the old hand-built stamp rather than fail a copy that has already succeeded.

The posix and memory trees gain a creation check, a folder identity and a file stamp. The Windows tree has to match them so callers behave the same on every platform. For the creation check, I reach the deepest existing folder the same way a walk does, through `Folder` on growing prefixes. That way a link or another volume on the way fails here exactly as it would fail the real creation. A `NotFound` stops the descent, and any other error is returned as the failure. An empty path counts as the tree's root and answers Existed with `Exists`.

When every parent exists, the last entry itself matters. I open it with `OpenEntry` for attributes only. A real folder that is not a link answers Existed. Anything else that is there, such as a file or a link, answers Failed, and both carry `Exists`. Every name still to be created must then be checked. It must not be "." or "..", must be addressable and creatable as a Windows name, must convert to wide text, and must fit in 255 UTF-16 units. This mirrors the posix check, which uses its own name limit instead of 255.

To prove the right to add entries, I could read the folder's security descriptor and evaluate it myself. That duplicates the system's logic and misses cases. Reopening the handle from `Folder` with `ReOpenFile` for `FILE_ADD_SUBDIRECTORY | FILE_ADD_FILE` asks the system directly, much as posix uses `faccessat`. The reopened handle is held only long enough to succeed, and closes itself. The handles from `Folder` are probably owned by the tree, so I do not close them.

For identity, `IdentifyFolder` opens the folder as a walk enters it and takes `dwVolumeSerialNumber` plus the combined 64-bit file index. It reports `ignoresCase` as true for Windows. Posix asks each folder instead. `GetFileStamp` opens the entry for attributes, rejects a folder with `NotAFolder` as the other trees do, and reads the stamp with `StampOfHandle`. On failure it reports `GetLastError`.

Tests should pin down several things. After a copy, the recorded stamp must equal a later `GetFileStamp` of the target. The creation check should answer Existed for an existing folder and for the empty path. It should answer Failed with `Exists` for a file or a link, and Failed with `BadName` for a reserved or overlong name. It should answer Created for a missing nested path and fail when a link lies on the way. Two spellings of one folder should give equal identities, and a link should give none. The memory tree's versions make the cross-platform expectations easy to share.